When a change to a skin slot runs out of disk space for the history, the failure shows up too late. By then the journal is written and the change is under way, so the game folder can end up with some files kept and others not. Each change also leaves a pending history entry behind, and these pile up over time. A history that cannot hold the files should stop the change before anything in the game folder is touched, with a message and nothing kept. Once a change is safely recorded, the leftover pending entries of earlier changes should be cleared.

Today `removeMatching` keeps each matching file in the history and then removes it, one file at a time. `keepBeforeReplace` keeps a file just before the unpack renames a member over it. Both run after `begin()` has written the journal, so a history that fails partway through, such as on a full disk, is found only once the change is committed to going ahead. As far as I can tell, each keep is also made durable on its own, separately from the journal's flush. And nothing lets go of earlier changes' pending entries, which is why they accumulate in the entries folder.

My plan is to split `removeMatching` into three steps and keep it as their composition. `prepare()` runs before the journal. It hard-links into the history, under temporary names, both the files the patterns clear and the regular files the unpack will replace. It gets those from the package names `begin()` now remembers, compared without case. It also writes all of them into the pending entry, including the names the unpack will create, and flushes nothing. `secure()` runs after the journal and waits on that flush, which by then costs little because the journal's flush has already pushed the disk. It then lets go of earlier pending entries whose entries are on disk. `removePrepared()` does the actual removal. If either `prepare()` or `secure()` throws, it must leave nothing kept. I will record the entry's sizes before `prepare()` in `m_preparedFrom` so that `dropPrepared()` can cut back to them. On the caller's side, `historyStep` turns the thrown `Error` into a stopped change with a message, and if `prepare()` threw, the journal is not written.

Files linked ahead of the unpack need care, because the unpack might not actually replace them. So each of those `MovedFile` records carries `awaitingReplace` plus the device and inode of the link. When `keepBeforeReplace` runs, `confirmLinked` can check that the file in the folder is still the one that was linked, and keep it only in that case. Otherwise it falls back to keeping it the ordinary way. A link that no replace ever confirms has to be dropped rather than recorded. Non-regular files are skipped. The game folder on another file system, where a link fails and copying is needed, has to behave the same as the same-volume case.

For tests, I am adding `setHistoryDiskFull` so that every link or copy into the blobs fails. With it on, a change should stop with the game folder and the history untouched. In the normal path, I want to confirm that change and undo still restore the folder exactly, and that exactly one pending entry remains after a change.